The preview window reads a drawing on a background thread, and the window class itself does all of it: it starts the thread, tracks and joins it, flags abandoned readings, counts stopped ones, indexes the pictures, counts texts per layer and makes the first text plan. That work is tangled into the widget, so it cannot be tested or reused without building a whole window. The background reading should live on its own, with its own tests. The window should only start a reading, show its progress, and take the result, and it should behave exactly as it does now.

Right now `PreviewWindow::load` builds a `LoadJob`, a struct private to the window, and marks any previous `job_` as abandoned. It then creates a `QThread` whose lambda reads the geometry with a progress callback, indexes picture 0 and then the other pictures, counts texts by layer, and, if a request is set, plans the text changes. The window keeps every thread in `threads_`. When a thread finishes, it erases that thread, schedules its deletion, bumps `readings_stopped_` if the job saw its abandonment, and calls `finish_load` only if the job is still `job_`. The destructor abandons the current job and waits for every thread. Both `show_progress` and `show_status` read `job_` directly.

The problem is that none of this is about presenting a drawing. It is about the life of a background reading: when it may stop, whose result counts, and what happens to readings nobody wants any more. These are the parts most likely to break, and they can only be tested today by standing up a full window. I want that machinery in a class of its own. The job data becomes a `DrawingReading` that the window fills in: file, size, and the request fields `has_param`, `param`, `types` and `request_serial`. A loader member, `loader_`, runs it and calls back with the finished reading.

I considered only making the thread body a free function and keeping the bookkeeping in the window. That would split the part worth testing, which is the abandonment, the "only the latest result wins" rule and the joining on destruction, away from the code that does the reading, and the window would still own `threads_`. Moving the whole life cycle into the loader lets the window shrink to three things. It calls `loader_.start` with a callback into `finish_load`. It reads `loader_.current()` for progress. It asks `loading()` for the status line. `finish_load` now takes the reading by reference, and it no longer resets a `job_`, because the loader decides what "current" means.

The edge cases move with the code and have to stay intact. A second `load` must abandon the first reading, and the first reading's callback must never reach the window. The stopped counter that `readings_stopped_` kept has to be kept by the loader, and anything that reads it needs a look. `current()` must be null once the reading has finished, so that `show_progress` stops and `loading()` reports false before `finish_load` runs `show_status` again. The destructor becomes defaulted, so the loader's own destructor has to abandon its reading and wait for its threads. It must also make sure that no queued finish signal calls back into a window that is already destroyed. Where `loader_` is declared among the members matters for that, because the callback touches `geometry_`, `canvas_` and the others.

Other code has to change too. The window's header loses `LoadJob`, `job_` and `threads_`, and gains the loader member and `loading()`. The new header and its source file hold the reading struct and the thread body, moved over unchanged, while the check for a changed request stays in `finish_load` against `request_serial_`. Those files also need to be added to the build.

The tests should drive the loader without a window. A reading of a real small file should finish once, with `status` ok, an index and per-layer counts. Starting a second reading before the first finishes should deliver only the second, and should count the first as stopped if its check saw the abandonment. `current()` should expose `bytes_read` while a reading runs and be null afterwards. Destroying the loader in the middle of a reading should return without a callback.